Filling a big listing from a server book is slower than it needs to be. After each slice of rows arrives, the server sits idle while the client converts those rows, and only then is the next slice requested. The server should already be working on the next slice while the client converts the current one, so big listings fill sooner. The slice size should also be settable, so tests can use small slices.

Today the filler runs one "key > ? order by key limit n" statement per slice, using a fixed kServerSliceRows. It converts every row, and only then opens the next slice. The reader interface on RowSource has no way to send the next statement early. I want two default methods on it, readAheadEvery and nextSlice, that return false, so that SQLite and other readers keep their current behaviour and only the server reader overrides them. A slice that comes back full asks for the one after its last key before conversion starts. That answer has to be received before read() returns, because a connection answers one statement at a time and nothing may be left pending between timer events. If a later slice's key does not match the key read ahead, the filler falls back to opening the statement normally. The same happens if the read-ahead failed or its column count differs.

The slice size moves into Filler::Settings so the test helper can set it. One listing test should use a slice size of 7 so that read-ahead runs across many slices, and it should check that the listing still fills completely. A daily-use test should check that asking for the balance in the middle of a fill still gives the book's total.